The settings save test checks only what the registry lookups return. It never looks at what actually lands in the persisted store file. A wrong section header or value line could slip through, so the test should also confirm the file holds the expected key header and entries.

Today the save test writes every setting, checks each value through Stored(name), and checks through registry::GetValue that each type is REG_SZ. It then resets Module1 and reloads. Every check goes through the registry layer, so a bug that writes the file in a different layout could still read back consistently and pass. I want the test to also read the file that registry::StorePath() names and look for fixed text in it.

I read the whole file into a string with an ifstream and istreambuf_iterator, which means adding the <fstream> and <iterator> includes. Then I look for three things: the section header "[HKEY_CURRENT_USER\Software\Tolvarin\Tolvarin2.2]" followed by a newline, the line for Player1 with type 1 and the escaped value "Player%201", and the line for BGMusicVolume with 730. Each value line is checked with newlines on both sides so a partial match doesn't count. I use find rather than an exact comparison of the whole file, so the order of entries and any other keys don't matter. Each failure prints the whole file to help diagnosis.